Several test fixtures point HOME and XDG_DATA_HOME at a temporary folder so that the trash Qt uses is their own. Each fixture copies the same saving and restoring of those two variables, including the case where XDG_DATA_HOME was unset beforehand. The duplication is easy to get subtly wrong in one place and tedious to maintain. I want one shared way to redirect the home and data folders for a test and to put them back afterward, used by all these fixtures.

Today each fixture's SetUp saves HOME with qgetenv, saves XDG_DATA_HOME along with whether it was set at all, and then calls qputenv for both. TearDown restores HOME and either restores XDG_DATA_HOME or unsets it. Three fixtures carry the same three members for this: savedHome_, savedDataHome_ and hadDataHome_. The trash, file-menu and compare fixtures all repeat that logic almost word for word. One of them reads hadDataHome_ before savedDataHome_, and the others read it after. That difference is harmless, but it shows how the copies drift.

I'll move this into a small RAII helper in a shared test header, home_environment.h. It takes the home and data-home paths, records the old values, sets the new ones, and restores them in its destructor. The fixtures set their paths partway through SetUp, after mkpath, so they can't hold the helper as a plain member. Instead they hold a std::optional, call emplace at the point where they currently call qputenv, and call reset in TearDown. Keeping the explicit reset matters in the compare fixture. There TearDown first restores permissions on pics_, and the environment should be restored at the same point as before rather than when the fixture is destroyed. If an ASSERT in SetUp fails before emplace, the optional stays empty and reset does nothing. The existing asserts about GenericDataLocation and homePath stay as the guard that redirection worked. The helper itself should be tested to show that it restores a previously unset XDG_DATA_HOME as unset, not as empty.